The main menu's "Check for latest update..." item does nothing when clicked. Users have no way to learn from inside the plugin that a newer version exists. Picking the item should ask the maker's update server and then tell the user one of three things: a newer version is available, with its release notes; the plugin is up to date; or there is no internet connection. The editor should also show the maker's promotion bar when the stored settings allow it. The user can dismiss the bar, and the layout should close up after it goes.

Right now the editor's main menu registers "Check for latest update..." with an empty lambda, so the row closes the side panel and nothing else happens. The editor has no update checker member and no promotion bar. resized() lays out only the toolbar at the top, the status bar at the bottom and the panels between them. The online pieces already exist: a latest-version checker with a Listener interface, the two dialogs, an identity header with the application name, and a promo bar with a static claimShowing gate. What the editor lacks is the wiring.

I'll make PluginEditor a PluginLatestVersionChecker::Listener and hold a unique_ptr to the checker. I create it in initialize() through a virtual createUpdateChecker(). The virtual is there so tests can point the checker at a local server rather than the maker's update root. By default it builds the version-file URL from defaultUpdateRoot and PluginIdentity::applicationName. The menu action captures the SafePointer that the other items already use and calls checkForUpdateLater(). The connectivity test can block for a few seconds, so I don't run it inside the menu callback. I post it with MessageManager::callAsync, which lets the side panel start sliding away first. I re-check the SafePointer and the checker inside that closure, because the editor may be gone by the time it runs. If checkIfOnline reports offline, I show the no-internet dialog right away. Otherwise I wait for versionCheckFinished. There, a finished check that found an update opens the latest-version dialog with the version and release notes. Every other outcome shows the up-to-date message, with _APP_ replaced by the application name. A null checker returns early.

The promo bar is created in the constructor only when processor.pluginSettings is not null and claimShowing agrees for the current time in milliseconds. claimShowing probably also records the showing, so the bar doesn't reappear in every editor instance. The bar's dismiss callback calls closePromoBar(). That method is public because tests and the bar call it, and the header says the bar invokes it on a later loop turn than the click, so deleting the bar there doesn't free it under its own click handler. closePromoBar removes the child, resets the pointer and calls resized(). In resized() the bar takes its own height from the bottom of the area before the status bar is cut, so it sits below the status bar.

Destruction order matters. The destructor already resets members by hand in reverse order. I reset updateChecker first, so that a request still in flight is cancelled before the editor, its listener, starts coming apart. The promo bar is reset right after it. Both new members sit after statusBar in the header, so this still matches reverse declaration order.

In the same change, the about box's link stops hard-coding the maker's site and uses PluginIdentity::siteRoot. Its click goes through OnlineUtils::openInWebBrowser via a small HyperlinkButton subclass, so all site links open the same way. The header gains getPromoBar() and getUpdateChecker() for tests.

Tests should cover these points. An editor whose createUpdateChecker is overridden to a local server shows the new-version dialog when the served version is newer. It shows the up-to-date text in the other cases, and the no-internet dialog when connectivity fails. With null settings, or when claimShowing refuses, no promo bar exists. After closePromoBar(), getPromoBar() is null and the status bar moves back down to the bottom edge. Destroying the editor while a check is still running must not call back into a freed listener.